Summing what a buyer has bought across a merged sale list is slow on large days, because every call walks the whole day's sale data. We want these per-buyer sums to be fast. They must still be right after live changes to the day: telephone purchases, floor purchases, telephone record updates and landing cancellations all have to show up in the next sum without stale totals.

Today `ApplyTelephonePurchase`, `ApplyFloorPurchase`, `ApplyTelephoneRecordUpdate` and `ApplyLandingCancel` change `TLFLandings` or `GOLVLines` in place and leave no trace on `SaleData` that anything moved. That was fine while the merged list only cached which keys and line numbers belonged to it, because that cache depended only on the lists and was reset in `Add`. The merged list is moving to a per-buyer index that holds quantities and amounts. An in-place purchase or cancel would leave that index stale. Resetting caches from here is not an option, because `SaleData` does not know which merged lists read it. So I give the data a revision counter that the index compares against, along with the identity of the two containers.

I bump `Revision` at the very top of each apply function, before the early return when the container is missing and before the payload is parsed. An extra rebuild costs little, but a missed bump gives a wrong total. Other code that changes sale data probably needs the same bump, and that still needs a look. Tests should check that `SumBought` reflects each of the four kinds of update right after it is applied.